The console flashing program can only reach a transceiver through a local COM number or a device path. It cannot use a serial port that a server such as ser2net exports over the network. We want `--port` (and a COM mapping in the settings file) to accept a network serial port written as rfc2217://HOST:PORT. A unit written that way should pass exactly as it does over a local line: every byte, the bit-rate changes and the paced phases. If the server disappears in the middle of a write, the unit should fail and the program should end promptly, not sit until its own time limit runs out. This needs end-to-end proof against a real server.

The end-to-end suite starts radio-sim on a pseudo-terminal and runs the windowless program against it. Its `Run` helper does everything in one go: it starts both processes, waits, reaps them, and then parses run.out, run.err, sim.out and sim.err into a `RunResult`. That covers local lines only. For network ports I want tests that put a real ser2net in the middle, serving radio-sim's pseudo-terminal with the Telnet COM-PORT option on loopback, and that drive the program through it.

The new tests need their own choreography. There is a third process, a server that must be listening before the program starts, and in one test a kill partway through. So I will not bend `Run`. I will split its collection half out into a `Collect(RunResult&)` method that also records `dir_`, and have `Run` call it. That way the network tests can start and wait for processes themselves and still get the same units, verdicts and logs, and `ExpectCleanUnit` keeps working unchanged.

Starting the server needs care. I pick a free loopback port by binding to port 0 and reading the assigned port back. I write a ser2net YAML config with the telnet(rfc2217) accepter and a serialdev connector marked `local`, and run ser2net with `-n -d -u -c` so it stays in the foreground with no UUCP locks. I cannot probe readiness by connecting, because a connection makes ser2net open the device, and radio-sim would count that as a unit. Instead I read /proc/net/tcp for 127.0.0.1:port in LISTEN state ("0A"). The port can be stolen between choosing it and ser2net binding, so I retry up to three times and kill the server between attempts. Each wait is bounded at 10 seconds and also stops early if the server exits. A missing ser2net skips the test locally but fails it when CI=true, so CI cannot quietly lose coverage.

The first test writes two units through the server, with the URL mapped as COM3 in a settings file. That exercises the mapping path as well as the server. radio-sim reads the baud rate off its line, and ser2net sets that rate from our COM-PORT commands, so the bit-rate changes really cross the network. For variant K I ask for four sync bytes so that their 50 ms pacing is judged remotely too. Both units must be clean, and the sync count must match. The end of the first unit (our close and then ser2net closing the device) is what separates the two units for radio-sim.

The second test passes the URL directly on `--port`. It holds the ROM acknowledgement back with `slow:rom:30000`, waits until "Pre Processing.....[OK]" appears, then waits 2 seconds past the ROM pause (K 500 ms, M 1000 ms) and sends SIGKILL to ser2net. The program has to exit with code 1 in under 15 seconds, well short of its 60-second limit. stderr must contain the line "lost the network port" and the per-port error line. The unit's error is an edge case. It is either 8, when the acknowledgement timer runs out, or the failed-write code from `ProfileSeqTable().unknownError` if a block was due at that moment. I accept both, which is why the seqtable header gets included. radio-sim must report the unit as failing in the rom phase.

Other pieces have to exist for these tests to pass. The platform layer needs the RFC 2217 client, and CreateFileA has to route rfc2217:// paths to it. The console's argument parsing must recognise the scheme case-insensitively and give each URL a COM number from 200 up. Windows must reject the scheme with a clear message. The install-deps script must install ser2net. Those last parts still need checking alongside this.